The "Send Multiple Files" dialog cannot be localized. Its window title, the list column headers, the Send, Cancel, Add..., Up, Down, Remove and Remove All buttons, the two explanatory labels, and the "File %1 not found" error are plain string literals. Qt's translation tools never extract them, and they stay in English whatever locale is loaded. The rest of the application's dialogs are being made translatable as well. Every user-visible string in this dialog should go into the translation catalog and show translated text when a translation is installed, with no change in behavior for English users.

Right now CSendMultipleDlg passes raw literals for everything the user sees. The window title is set with setWindowTitle, the header labels go to m_list->setHeaderLabels, the captions go to MakeButton, and the two labels are QLabel instances built in the constructor. The error shown in accept() is built with QString("File %1 not found").arg(path). lupdate only extracts strings wrapped in a translation marker, so none of these reach a .ts file. Even with a translator installed, the dialog renders English.

The natural fix is to wrap each string in tr(). The class is a QDialog subclass, so it presumably carries Q_OBJECT. That still needs a quick check in the header, because without it tr() uses the base class context and the entries would land under the wrong context. This matches what I'm doing in the sibling dialogs, like CSendrikDlg's menus and buttons and the search dialogs, which also switch to tr(). The property-page file also uses QT_TRANSLATE_NOOP plus QCoreApplication::translate, but only for its namespace-scope constants and free helper functions, which have no class to supply a context. Here every string is used inline inside member functions, so plain tr() is simpler and gives the context automatically. For the error message I keep the %1 placeholder inside the translatable text and call .arg(path) after tr(). That way translators can move the filename within the sentence, which concatenation would not allow.

Object names such as "sendButton", "fileList" and "cancelButton" must stay untranslated. Tests and lookups depend on them, and they are not user-facing. The ellipsis in "Add..." and the colon in "Files to send:" stay part of the source text so translators see them. I also need to confirm that MakeButton takes a QString caption, since tr() returns QString rather than const char*. It already accepts the literal, so it probably takes QString, but that is worth a look. Any .ts files or build rules that list sources for lupdate may need this file included so its strings actually get extracted.

With no translator installed, tr() returns the source text unchanged. Existing tests that look up widgets by object name and compare their text against the English captions, or that check the message passed to m_services.messages->ShowMessage when a path is not a regular file, should keep passing as-is. A useful additional test would install a QTranslator with a small translation for the CSendMultipleDlg context. It would then assert that the title, a button caption and the header labels pick up the translated text, and that the not-found message still includes the offending path.